Installing with cmake --install puts the CGI program under lib/cgi-bin and the page under share/stillcam, but there is no supported way to take an installation away again. People who try the program on a real machine have to work out by hand which files and folders came from us. We want an uninstall target in the build that removes exactly what the install put there. It must leave alone folders that were there before and anything else in them, even a file of the same name in another folder. When nothing is installed, it should fail and say "Nothing to uninstall".

Right now the install test runs cmake --install into a temporary prefix and checks that the program exists, is executable, and produces a 320-wide JPEG. It never looks at what else lands under the prefix, and nothing can undo the install. So I first want the test to state the full tree an install produces: lib/, lib/cgi-bin/, lib/cgi-bin/stillcam, share/, share/stillcam/, share/stillcam/index.html, and nothing more. A small helper that walks the prefix recursively and collects relative paths, with a trailing slash on folders, gives a set that is easy to compare exactly and also easy to check for emptiness afterwards.

For the removal side, CMake already writes install_manifest.txt in the build folder on each install. The usual uninstall recipe reads that list and deletes each file. That covers files but not folders, and the folders matter here. In a clean prefix the test expects the tree to be completely empty after uninstall, so lib/cgi-bin, lib, share/stillcam and share must all go. Yet I must not blindly remove every parent folder, because a prefix like /usr already has lib/cgi-bin with other programs in it. The rule I want is to remove a folder only if it is now empty and the install created it, or at least only if it is empty. "Empty" already protects a folder that holds someone else's files. A folder that existed before and was empty is a closer call. Recording which folders the install created is the stricter choice, but the second test does not check it: lib/cgi-bin exists beforehand holding other-program, and would survive under either rule.

The manifest path also needs thought. Installing twice must not double anything up or lose track. cmake --install rewrites the manifest each time, so the second install simply lists the same files. If I record created folders myself, the second install sees them as already present. That would wrongly keep share/stillcam after uninstall, so whatever records them has to merge with the earlier record rather than overwrite it. The test covers this: it installs twice into a prefix that already has lib/cgi-bin and share/doc, then expects the tree to equal exactly what was there before.

The same-name case is cheap to pin down. I place share/doc/index.html with known content and check after uninstall that it still reads "someone else's page". Removal has to go by the full paths installed, not by file name. That should follow naturally from a manifest of absolute paths, but the test should guard it anyway.

After a successful uninstall the record should be gone. A second uninstall then finds nothing and must exit non-zero with "Nothing to uninstall" in its output, rather than quietly succeeding or failing with a missing-file error. The test checks both the status and the message.

The uninstall is run through cmake --build with the uninstall target, using the same narrow PATH as the install. I'm pulling both invocations into small Install and Uninstall helpers. The uninstall logic itself probably goes into a script that a custom target in the CMake files runs, and I still need to check how the build directory and the prefix are passed along to it. Because uninstall works off the build directory's record, each test installs and uninstalls within itself. That way tests sharing STILLCAM_BUILD_DIR don't disturb each other's state, as long as they don't run concurrently.